The gate-width move for a lone soft tree with its leaf values held fixed is costly. Every proposal rewrites the whole tree's supports under the new width, and on rejection the old supports have to be restored, even though most proposals are rejected. The wanted behaviour: weigh the proposed width without touching the tree, and change the tree's supports only when the proposal is accepted. The accepted result must match what the current path produces: the same leaf supports, the same weights and the same predictor row. Groups of several trees can keep their present behaviour.

Today `split_support` does a soft split with a local lambda. For each entry it computes the shares g·x and x−g·x, writes both children's entries into scratch without branching, and advances each write position only when its share exceeds `negligible_weight`. It then copies the results into the child vectors with `fill_exactly`. The lambda is tied to `split_support` and to writing into `Node` members, so nothing else can split a node's entries into outside storage. For a lone tree with fixed leaves, the bandwidth move probably goes through `width_with_leaves_fixed`, which rebuilds supports in the tree and swaps them back through `keep_width` on rejection. That path pays for rewriting the tree twice on the common rejected path.

I plan to lift the loop into a file-local template, `split_soft`. It takes the gate, the entry indices, optional weights, and a small `SoftSides` struct holding the four output pointers and the two counts. It stays instantiated per weight kind and per record callback, so the per-entry loop still tests neither. `split_support` then calls it on one of two branches, with a recording lambda or with an empty one, and reads the counts from `sides`. Its behaviour is unchanged. `fill_exactly` gains a pointer overload, and the vector overload forwards to it, so leaves can be filled from raw buffers.

On top of that come two entry points. `split_adding_fit` walks the tree pre-order from the root's support and weights. At each branch it takes two consecutive places, splits into them, and then either adds the leaf's contribution into the output row or recurses. `take_split_leaves` walks in the same pre-order. It hands each leaf its place's support and weights, and releases the supports of inner nodes as `rebuild_support` does. Both walks must claim places identically: two per branch, left before right, recursing left first. Any drift would give leaves the wrong supports. I chose flat storage with owned arrays over building a shadow tree of vectors because it needs no node allocation and reuses a place's room via `make_room` when that room suffices.

Some edge cases need care. `places` is resized to twice the branch count before the descent, because `split_down` holds references into it across recursion, and a resize mid-walk would leave them dangling. A child can receive zero entries, so `make_room` allocates at least one element. The leaf fit is written as `1.0 * mu` to match `accumulate(leaf, out, 1)` bit for bit. It is guarded by a bounds check on the first and last index, which probably relies on supports being sorted. A leaf root returns early. Presumably the move never reaches a tree without branches, but that still needs a look.

Outside this file, the bandwidth move gains a lone-tree fixed-leaves path. That path computes the row without the tree, sets the new width, splits the fit aside, and evaluates the likelihood delta. On rejection it restores only the width. On acceptance it takes the leaves and writes the row into eta. `keep_width` must be skipped on that path. `WidthWork` holds the places, and `release_held` frees them. The support header has to declare `SplitSupports`, `SplitPlace` and both functions, and it needs a look to confirm its fields are `support`, `weights`, `size` and `room`.

Tests should pin down three things. An accepted lone-tree move leaves every leaf's support and weights, and the predictor row, identical to what the previous path produced for the same width. A rejected move leaves the supports and the width exactly as they were. `split_support` on its own is unchanged, for both weighted and unweighted nodes, including children whose entries all fall below `negligible_weight`.